Every scan of present adapters enumerates the serial ports once, then queries the system again for each port to learn its USB vendor/product, serial number and description. That costs an extra system query per port and can mix two different snapshots. Each port in the listing should carry its adapter details from a single look, with built-in UARTs reporting none.

Today systemSerialPorts builds each ComPort from QSerialPortInfo::availablePorts() with only the device and a description. presentAdapters then calls adapterInfo(port.device) for every port. That probably goes through serialAdapter, which walks availablePorts() again and canonicalises paths to find the match. So one scan means a full enumeration per port, and the adapter data can disagree with the list it is attached to. I will give ComPort an optional SerialAdapter filled in the same loop. That means moving the SerialAdapter struct above ComPort in the header. I will factor the vendor/serial test and the VID:PID formatting into a shared adapterOf(info) so serialAdapter and the listing stay identical.

The default member initialiser of std::nullopt keeps existing two-field brace initialisations compiling. Still, anything that constructs ComPort by aggregate should get a look. A port with no vendor ID and an empty serial number yields no adapter. It must stay that way, and presentAdapters then falls back to an empty AdapterInfo. Tests should pin down three things: a built-in port gets no adapter, and the VID:PID is zero-padded lower-case hex with the trimmed serial and description. The adapter info in presentAdapters must also equal what serialAdapter returns for the same device.